The session log keeps every line it is given, so a busy session, such as a serving side relaying a flood of messages, makes it grow without limit. The log should keep only a fixed number of the most recent lines. When older lines have been discarded, the log should open with one timestamped line that says how many were dropped, and that line should count toward the limit. Clearing the log should start fresh with nothing dropped. This keeps memory bounded in long or noisy sessions, while anyone reading the log can still see that its history was cut.

Today `TSessionLog::AddLogLine` stamps the text and appends it to `lines_` with no bound. `lines()` returns that list unchanged, and `count()` returns its size. Nothing ever trims the list except `clear()`, so its memory grows with everything logged. I want a fixed cap on retained lines, and a notice so a reader knows the earlier part is missing rather than assuming the log starts there.

I could use a plain ring buffer that silently overwrites old lines. But then a truncated log looks complete, which is misleading when diagnosing a long session. Instead, I keep a count of dropped lines and the stamp of the first drop. `lines()` builds the notice at the front on the fly. The notice occupies one of the slots, so `lines().size()` and `count()` both stay equal to the cap once anything is dropped. Because of that, trimming has to leave room for it: the first time the list overflows, one extra stored line goes. With the log full and five more lines added, the notice must say 6 were dropped, the first kept line is "line 6", and the last is the newest. After filling to three times the cap, the total dropped should be twice the cap plus one. The notice's stamp is fixed at the first drop, and it is formatted as HH:MM:SS followed by the message.

`clear()` has to reset both the dropped count and the stored stamp, so a fresh line afterwards gives a count of 1 with no notice. The existing threaded test reads lines while many workers append, and asserts that every line contains " worker ". Enough appends could now push the notice into view, so that assertion must also accept a line containing " older lines were dropped".

The new test should pin down several things. Exactly at the cap nothing is dropped and "line 0" is still first. Just past the cap, the exact dropped figure and the regex shape of the notice must hold. The cumulative count must hold after heavy overflow. Finally, `clear()` must truly reset the log. Separately, a larger bus test probably relies on the same cap to show the serving side's log stays bounded under a relay flood.